Building the document arena spends too much time interning element and attribute names. The name cache is small, and its slot choice mixes pointer bits in a way that makes different names land on the same slot. So repeated names keep missing the cache and their characters get appended to the arena again. Names should hit the cache far more often on real documents, and the hit check should stay cheap, with no change to which offsets and lengths are returned.

Right now `PutName` picks a slot in `names_` (64 entries) by XORing `n3.data()` shifted right by 3, `n1.data()` shifted right by 5, and the total size, then taking the remainder by the table size. A hit needs matching `key1`, `key3` and `len`. The stored text is then checked again through `a_->Str`, with three `substr` comparisons. With only 64 slots and a weak mix of nearby pointers, distinct names evict each other often. Each miss appends a fresh copy to `a_->chars`, which wastes both time and arena space. I will grow the table to 512 slots, a power of two, and index it with a Fibonacci multiplicative hash of `n3.data()` plus the size. Shifting the 64-bit product right by 55 keeps its top 9 bits, exactly 0..511, so no modulo is needed. I drop `n1` from the hash because `n3` plus the length already spreads names well. `key1` still takes part in the hit test, so correctness is unchanged. I check `key3` first, since it is the hashed key.

For the verify step I read `a_->chars` directly and use `memcmp` on each piece. I hoist `c` above the lookup so the append path can reuse it. `memcmp` with a null pointer is undefined even when the count is zero, so I guard `n1` and `n2` when they are empty. `n3` should always be non-empty here, but that is worth confirming at the callers. The header's array size must change to 512 along with the hash shift. A test should intern many distinct names and then re-intern them, and check that equal names get identical off/len. It should also check that a pointer match with different contents still appends a new copy.